Two waves, the gyroscope malfunction wave and the fence barrier wave, each place the low "DANGER ZONE!" sign on their own. Each redoes the half-screen and zoom maths with its own copy of the -0.8 offset. The placement should live in one shared place on Wave, so the sign sits the same way everywhere and is not copied again.

Today WaveGyroscopeMalfunction::local_showTitle works out halfScreen from qel->pQelGraphics->logicalHeight. It then calls rpc_client_createZoneSign at x 0 and y SIGN_DOWN * halfScreen * zoom, with SIGN_RADIUS and bSafe false. WaveFenceBarrier does the same thing using its own SIGN_HEIGHT. The two offset constants have different names but hold the same -0.8, and each file pulls in QelGraphics only to reach logicalHeight. Wave already has showCentreSafeZone for the safe sign, so the natural step is a matching Wave::showLowDangerZone(radius). The height stays in a single constant inside Wave's source file. Radius stays a parameter because the two waves differ: 100 here and 150 for the fence barrier.

Both callers shrink to a single call, and both drop the graphics include. The fence file also drops its Qel.h include; I still need to check that nothing else in it uses those headers. The y value has to keep the same product, -0.8 times half the logical height times zoom, with z 0 and bSafe false. A test should check that the sign's y and radius for both waves are the same as before.